Every query re-checks the SDK identity texts (version, language, arch, os) before it is sent, and a bad text fails the call with that call's own default error code. That makes a setup problem look like a failure of whatever query happens to run. The identity should be checked once, where it is set, and query preparation should only decide about the authorization token.

Right now set_sysinfo checks the auth token with is_valid_metadata_value and returns 1000 if it fails. It then loops over the four identity strings from get_sdk_identity, logs "sdk identity: a text holds characters that cannot be sent", and returns the caller's default_code. That is the only reason the default_code parameter exists, and make_call passes it through. As far as I can tell, vxi_set_version is where identity texts are set and it refuses values that cannot be sent. If so, the per-call loop is dead weight, and it maps a configuration error onto an unrelated call code. I still need to confirm two things: that nothing else writes the identity, and that the built-in defaults get_sdk_identity starts with are valid metadata values. I also considered keeping the loop as a defensive backstop. But that keeps the misleading error code and a parameter that has no other use, so I'm dropping the loop.

I will remove default_code from the declaration, the definition and the header comment, and leave a short note saying where the identity is validated. make_call needs updating, and any other caller of set_sysinfo will probably need the same change, so I have to search for them. Tests should pin down three things. A token with unsendable characters still yields 1000. vxi_set_version rejects an identity text with bad characters. After such a rejection, a call goes out with the previous valid identity metadata.